In WorldShapes::arc, the call that pushes the parametric arc curve onto curves_ sits on one very long line. That line is probably past the project's column limit, so the formatter check flags it. I want it laid out the way the formatter expects, with the arc's behaviour left exactly as it is.

In the branch that builds a parametric curve, WorldShapes::arc pushes a brace-initialised entry onto curves_. The entry holds a lambda mapping t to centre plus xAxis and yAxis scaled by radius cos t and radius sin t. It also carries the start and last angles divided by kDegreesPerRadian, the value 8 and s. The lambda and its arguments are packed onto one long line, with the rest hanging off an alignment under the opening brace. That long line probably exceeds the configured column limit.

The fix is only a wrap. I break after push_back( and indent the whole initialiser one level, so the lambda line and the trailing arguments both fit. No tokens change: the same captures, the same expression, the same argument order. The surrounding logic that computes last, including the loop that adds 360 while last <= start, stays as it is. No new test is needed. The existing arc tests should still pass unchanged, and rerunning the formatter should leave the file clean.